Printing a prepared report ignores the report's own default copy count and collate setting. The print dialog's collate box does not reflect what the caller asked for. Print offsets changed in the dialog are forgotten on the next run, even when the report is set to keep its print settings. The report's "about to print" event never fires. Unlike a build, printing shows no progress window and cannot be cancelled partway. Printing should honour the report's defaults, remember changed offsets, raise the event, and show progress with a working Cancel.

Today PrintPreparedReport takes a page list, a copy count and a plain bool for collate, and PrintReport calls it with whatever defaults the declaration carries. The report's DefaultCopies and DefaultCollate never come into it. When the dialog is shown, it gets the copies and the pages but not the collate flag. The offsets the user types go into PrintOffsetTop and PrintOffsetLeft for this session only. The page loop runs straight through on the caller's thread. It checks Terminated, but nothing the user can reach sets it during a print.

To let callers ask for the report's defaults, I am turning collate into an int. A negative value means "use DefaultCollate" and any other value is a plain true or false. A copy count of 0 means "use DefaultCopies". After that I clamp copies to at least 1, so a negative or zero default cannot produce an empty order list. PrintReport passes DefaultCopies and DefaultCollate explicitly. The preview's single-page print passes DefaultCollate, so the int parameter still accepts the bools it gets today. I set ChkCollate from the resolved value before the dialog opens, so the box shows what will actually happen.

For offsets, I compare the dialog's values with the current ones. I write settings through SaveReportOptions.SaveReportSetting only when something changed, so an unchanged OK does not touch the registry or INI every time. That function probably decides for itself whether AutoLoadSaveSetting or the report's own handlers apply, but I still need to check that. OnPrintReport fires once the order is known and Terminated is reset, just before any document begins, so a handler sees a print that is really going ahead.

For the progress window, I am moving the whole page loop into a lambda. I hand it to RMProgressRunner when ShowProgress is on, no OnProgress is assigned and a runner exists; otherwise I call it directly. The lambda cannot return the result through the runner, so a captured printed flag carries it. It is set only after the final EndDoc, and it is what the function returns. While the window is up, ProgressStatus reads "正在打印页:", and a ScopeExit clears it afterwards. The window's title reuses the preparing caption plus the report title when there is one.

The lambda keeps all of its state inside: current paper, job count, scale factors and the abort-on-failure ScopeExit. So a failure or an exception inside the runner's modal loop still drops the half-printed document. I keep the Terminated check at the top of each page and add one after the loop. A Cancel pressed on the last page then aborts instead of ending the document, and the function reports false. One open question: whether RMProgressRunner passes exceptions back out, so that the preview's catch around printing still sees failures. The restoring of the first file name stays outside the lambda, around both paths, while the PDF numbering of later jobs moves inside it with the loop.

A test should pin down the following. With copies 0 and collate -1, the page order matches DefaultCopies and DefaultCollate. A negative copy count still prints once. The collate box starts at the resolved value. Settings are saved only when an offset actually changed. OnPrintReport fires once before the first BeginDoc and not when the dialog is cancelled. Setting Terminated from the progress callback aborts the job and makes the call return false, while a full run returns true.